Startup of the Qt platform is slower than it needs to be before the first window appears. The first window measures text at once, for its menu bar among other things, and finding any font first requires fontconfig to read the system's font configuration. Today that reading only begins as part of warming Qt's font list on a background thread, after the QApplication is constructed. It then races the first window, which can end up doing the same start itself. The wanted outcome is that font configuration overlaps with Qt's own startup, is done only once, and is finished before a window needs it.

Right now the QtPlatform constructor creates the QApplication, sets the style, builds the dispatcher, and only then posts a background task that calls QFontDatabase::families() to warm the font database. Underneath, that call has to initialise fontconfig, and reading the system configuration takes milliseconds that need nothing from Qt. So that work starts later than it could. If open_window runs while the background task is still busy, the window's menu bar measures text on the main thread, and fontconfig may be started a second time there, doing the same work twice.

My plan is to call FcInit() with std::async(std::launch::async) as the very first thing in the constructor, before QApplication exists, and keep the result as a std::shared_future<void> member, fonts_configured_. The header needs <future> and the new member. The background task still warms QFontDatabase::families(), but first it waits on a copy of the shared future, so Qt's font list is built on top of a finished fontconfig instead of starting it again. open_window waits on the same future right after the screen check and before it builds the QtWindow, because the window measures text immediately. I use a shared_future rather than a plain future because it is waited on in two places and copied into the lambda. A dedicated std::async thread also fits better than post_background here, since the dispatcher does not exist yet at that point.

Edge cases: if an application instance already exists, FcInit is still only a one-time initialisation and should stay cheap. The member need not outlive the posted lambda, which holds its own copy. A test should open a window and check that it measures text correctly. It should also confirm that constructing QtPlatform and opening a window right away neither deadlocks nor starts fontconfig twice.